The C++ sources are not formatted consistently. Many short functions, constructor initialisers and conditionals are wrapped across several lines even though they would fit on one under the project's wider column limit, while other spots are packed differently. The whole codebase should be brought into line with the formatter's current settings, changing no behaviour, so that later diffs carry no formatting noise.

Right now, helpers such as `flag`, the `Outcome` constructor taking `models::Result<void>`, `WLS::repr`, `LinalgError::from_info` and the `fit_intercept_` guards in `IV::fit` and `TSLS::fit` are broken across lines in a way the current formatter settings would not produce. I am running the formatter over every affected file rather than fixing lines by hand, so the result matches what it will keep producing. Every edit is whitespace only. Tokens, string literals and error messages stay exactly as they are. In `TSLSClass::members`, the trailing comma makes the formatter put each member on its own line. That reads better than the bin-packed list, so I keep it.

One result is odd. In `Instance<Est>`, `PyObject_HEAD` ends up on the same line as `std::int64_t borrow;`. The formatter cannot see that the macro ends its own declaration. I believe `PyObject_HEAD` expands to a complete member declaration, so the struct layout and the code the compiler sees stay the same. It still looks like one declaration, though, so it may be worth a formatter hint or a comment later. No new tests are needed. The existing build and test suite passing unchanged is the check that nothing beyond layout moved.